In the derivative dialog, the preview for a function typed with spaces, such as "f(x) = x^2/2 - 1", keeps the spaces inside the parentheses: "d/dx (x^2/2 - 1) at x = 1". The preview should show the expression compacted, "(x^2/2-1)", matching the spaceless style of the other rows. The list entry should still show the function exactly as typed.

The test KTDerivativeDlg.ListsAndPreviewsTheFunctionsAsTyped holds a table of rows: the input text, the list label, and the preview string. For "f(x) = x^2/2 - 1" the preview currently expects the right-hand side with its spaces kept, "(x^2/2 - 1)". Other rows like "y=x^2-3" come out spaceless anyway, so this is the one row where whitespace shows up in the preview. The label still expects the typed text, so only the preview should drop whitespace. The list display has to stay untouched, and that follows from "as typed" in the test name.

The fix probably belongs in the code that builds the preview: remove whitespace from the extracted expression before deciding on parentheses and formatting it. I'll check that code to see how it currently trims around "=". The test should pin the compact preview for the spaced input and keep every other row exactly as it is. That covers a single term without parentheses ("sin(x)"), an implicit equation shown unchanged, and a domain suffix after ";" that is stripped.